The eject tests are split in a way that hides gaps. One table-driven test covers the three normal eject paths: tray closed with a wave device open, tray closed with none, and tray opened by hand. A separate test checks what happens when the door refuses to move. That separate test runs both failures in sequence on one fixture, and it only checks the poll timer after the first failure. I want the failure cases folded into the table. Each one should then check the exact commands sent, the tray position, the disc state, that polling keeps running, and any message box text and caption.

The table-driven test, EjectSendsWhatTheTrayAndTheWaveDeviceCallFor, walks each case through a fresh fixture. It starts in RecordFromCd with twelve tracks, sets waveOpen, and opens the tray by hand if the case asks. Then it clicks ID_EJECT and compares the MCI commands sent since a mark, the tray state, and discState. It also insists that no message box appears. The failure behaviour sits in EjectFailuresAreShownAndTheRestRuns, which shares one fixture across two clicks. In that test the second failure is reached by faking "status cd ready" to answer false rather than by actually opening the tray. It asserts box counts cumulatively and checks the poll timer only once. It also never checks the command sequence or the tray position when a failure happens.

The cleaner shape adds two fields to the case struct. One is a failing command paired with an error code, applied through sc.mci.on before the click when set. The other is a vector of expected box strings, holding text and caption in order. Flattening the boxes into one string vector lets a single EXPECT_EQ cover both the no-box cases and the one-box cases. That is why the blanket "boxes empty" check gives way to a comparison against the case's box field. Every case also asserts that PollTimer is still running, so the normal paths now pin that down too.

For "door will not open", the sequence is the same as the closed-tray, no-wave case: status cd ready, stop cd, status wave mode, set cd door open. The last command fails with 5, the tray stays closed, and discState is 1. The box reads "MCI error 5." with caption "Eject Error 1". For "door will not close", the tray starts open by hand, so the sequence is status cd ready then set cd door closed. That fails with 6, the tray stays open, and discState is 2. The box reads "MCI error 6." with caption "Eject Error 2". Using the simulated drive's real tray state instead of stubbing the ready answer is more faithful, because the drive's own answer drives the direction. The captions suggest the number tracks which branch failed, which is worth keeping exact.

One thing I have to get right is that the simulated cd's trayOpen must not flip when the door command fails. The expectations assume the mci stub returns the error without applying the effect. That probably already holds, since the old test saw discState unchanged, but I should confirm how on() interacts with the cd simulation. Cases without a failure leave the pair's pointer null, so the guard on c.failing.first keeps them untouched.

The old standalone test goes away, because every assertion it made is now covered per case, and more strictly. The header comment on the table test gains a clause saying that a door which will not move is reported and the rest runs.

What the test must pin down is this. A failed door command produces exactly one box with the MCI error text and the branch-specific caption. The commands before it are all still sent. The tray does not move. discState still reflects the branch taken, and polling keeps running in every case.